The point converter used for rewriting a point layer of a window (for example when a selected point is moved) can only get its table setup through the full per-view decision. That decision may copy DRWALL.dbf, restore a kept table or append to the existing .dbf. This variant needs none of that. It wants only the window's own new table: the map window's memo columns with each row's memo asked when a memo theme is digitised as points, and the main window's relief columns when asked for. This must match what a normal new-table conversion writes, so the two never drift apart.

Right now `tableStepFor` does everything in one pass. It reads the active view's mode and sets `appendRows` and the field list. Then it decides whether to copy from DRWALL.dbf or to restore a source. Only at the end does it work out the columns. In the main window, relief columns go on when `hooks.reliefColumns` is set. In the map window, `memo` is set from `hooks.askMemo` when MapEditMode is 1 and MemoTheme is 1. `Columns::Memo` is set only when the step does not turn into an Append. So the "new table" shape of a window is never computed on its own, and a caller that wants just that shape has nothing to call.

I'll pull that shape out into its own function, `createTableStep`. It covers the rows, the field list, the relief or memo columns, and the memo callback. The point converter variants (`MAPF::Point_EntR`, `VELMF::Point_EntR`) can then build their hooks and pass that step straight to `convertGen`. The other option is a flag on `tableStepFor` to skip the copy, restore and append branches. I'd rather not do that, because it would thread "ignore the view" through logic whose whole job is reading the view.

`tableStepFor` will then start from `createTableStep`, so both paths share one definition. The catch is that columns and memo are now filled in before CopyFrom, restore and Append are chosen. Before, the copy and restore paths had no columns set, and Append had memo but no `Columns::Memo`. This is only harmless if those step kinds ignore the columns field and write no rows of their own. I need to check that in the table writer before relying on it, and note it in a comment. Tests should pin the new-table output for both windows, including the mode 1 / MemoTheme 1 memo case. They should also check that an append or a DRWALL copy still comes out the same as before.